The palette library panel's filter-refresh and keyboard-row helpers each demand the whole application state, even though one only reads the favourite palettes and the other only reads the active texture. Tests therefore have to build a full AppState just to exercise them. Each helper should take only the data it actually uses, so its dependencies are plain and it is easier to test in isolation.

Right now refreshFilter takes a const AppState& and reads nothing from it except state.uiPreferences.favoritePalettes. moveKeyboardRow also takes a const AppState&, and it uses it only to call activeTextureEntry(state.document) when there is no keyboard highlight, so it can start from the active texture's palette index. The only reason either needs AppState is that it was easy to pass. I'll narrow them to const UiPreferences& and const Document&. Splitting them differently, or leaving AppState in place and documenting which parts they read, would keep the hidden coupling. selectRow and stepPalette write to the texture and the undo history, so they keep the full state.

The header needs forward declarations of Document and UiPreferences, and the doc comments should say where the favourites come from and where the keyboard start row comes from. Callers in the panel's draw and handleListKeys will pass state.uiPreferences and state.document, and the fixture and tests need the same update. Behaviour should not change. The existing tests still have to confirm that the favourites filter reacts when a favourite is pushed, and that the keyboard row clamps to nonePaletteRow and to the last row.